The viewer's test sources are not laid out the way the formatter we now use lays them out. Short loops keep their bodies on the same line as the `for`. Wrapped expressions are aligned under an opening token instead of taking a plain continuation indent. Trailing comments sit two spaces from the code. Some lines run past the column limit. Running the formatter on these files therefore produces noise unrelated to any real edit. I want the test files brought into line with that style, with every test's behaviour left exactly as it is.

The choice test file builds its fixtures by string concatenation and reads back widget state through small helpers: Sampler, Texts and MeteoColumn. Sampler, Texts and MeteoColumn all put a one-statement loop body on the same line as the `for`. Multi-line initializers such as kThreeSamplers and the sf6 strings continue under the first operand of the expression, so their indentation depends on how long the variable name is. Trailing comments are preceded by two spaces. The EXPECT_EQ on the meteorological column after ChooseDate(0) runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats on save would rewrite these lines along with an unrelated edit.

I am not changing the style rules. I am bringing the files into agreement with them. The rules the formatter now applies are these: a loop body goes on its own line; a wrapped expression gets a fixed continuation indent measured from the start of the statement, not from an operand; a single space separates code from a trailing comment, with consecutive trailing comments still lined up with each other; and lines are wrapped at the configured limit. I apply the same treatment to the sibling test files for the readers, the form layout and the wiring. That way no file is left half-converted.

I could hand-edit only the lines that look worst. That would leave the files one formatter run away from churn again, so I let the formatter decide every line. I also do not want to touch the .clang-format rules themselves to match the old layout. Aligning under operands makes indentation shift whenever a name changes, which is the kind of noise this is meant to end. The control-placement table in the form test is a good example: it packs two entries per line by alignment. I let that become one entry per line rather than protecting it with formatter-off markers, because a table of one place per line is easier to diff anyway.

The main risk is changing a literal while reflowing. Adjacent string literals in the meteo fixture and in the readers' experiment data must keep the exact same bytes and order. Only the whitespace between them and the position of the comments may move. I have to make sure no `\r\n` shifts from one literal to the next. The deliberate oddities must survive untouched: the "29O" with a letter O, the "2," and "00" values in the comma-locale case, the "03" hour, the "<b>7</b>" edit text, and the empty last element of the Lines expectation that now wraps onto its own line. Comments that explain those cases move with their lines and keep their wording.

Nothing outside formatting should need to change. The helpers keep their signatures. The fixtures, the Row table in the filter-edit test, and the expected vectors all hold the same values. There is no behaviour to adjust, so no production code is involved. I should still check whether any other test or source file in the project is formatted with the same rules and was missed, and probably include it in the same sweep.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and every existing test passes exactly as before, including the coordinate, filter and meteo-column expectations whose literals were reflowed. A second formatter run over these files should produce no further edits. That confirms the layout is stable and will not reappear as noise in later work.